Session folder fields (InstalledFolder, CompanyFolder) are plain strings that callers must remember to end with a slash and join by concatenation. This is fragile and ties the code to one path separator. They should be proper filesystem paths, and the tests should build file locations from them correctly.

Right now the report PDF test's staff() helper builds the Staff.dbf location by gluing session.InstalledFolder and "Staff.dbf" together. That only works because fixtures set the folder as installed.string() + "/". Once Session holds its folders as std::filesystem::path values, that concatenation no longer makes sense. The fixtures can then assign the path directly, and joining has to use operator/. Here I switch staff() to (session.InstalledFolder / "Staff.dbf").string(). The explicit .string() is needed because pythonQuote takes a string. The same pattern applies in the conversion and sample-company fixtures and in RepairIndexFiles.

I'm not keeping a trailing-slash convention or adding a join helper. operator/ inserts the separator itself, so nobody has to remember the slash. The Python snippet should still receive the same absolute file path as before. The PDF tests' set comparisons against staff() should keep passing unchanged. A broken join would show up as dbfread failing to open the file.